Help > Help shows nothing useful today. It only gives an error box saying the help file is not available (-28). Users need a quick reference for the keys and mouse buttons. The menu entry should open an information box that lists them, in English or German, and should not fail because a file is missing.

Right now case 800 in MenuMainAction calls MsgErrWin with code -28. The help entry therefore always ends in "Is not available" and offers the user nothing. The help probably once depended on an external file. I'll put the text in as two static strings, English and German, and pick between them with the current language (LG_GERMAN). The box is shown with MsgBox using type 6, which the test expects to come up as "Information". That way there is no file that can go missing. I'll call MenuCloseFromMouse first so the open menu doesn't stay on top of the box. The German text uses Latin-1 escapes, so I need to split the string literals where a hex escape would otherwise run into the next letter.

The test HelpEntriesShowTheirBoxes has to change with it. It should wait for "dravik: Information: Image view:" on stderr and check that "Ctrl+Q quit" appears there. Then it answers the Information box with OK and checks that the box closes.